Songs whose file names are not valid UTF-8 should open and play by their exact on-disk bytes. This should hold however they arrive, for example from a second start's command line or a playlist. Today the MP3 decoder may turn such a path into different bytes, so the file cannot be found.

Mp3Decoder::open turns the QString path into bytes with QFile::encodeName. It then stats and opens those bytes before handing them to mpg123. That conversion always uses UTF-8 here, whatever the locale. If a name reached us through a decoding that keeps foreign bytes (the tests expect bytes like 0xE9 to come back as U+DCE9), encodeName probably does not map those code points back to the original bytes. So we end up opening a path that does not exist.

The project is moving every path-to-bytes step onto one pair of helpers in core/FileName.h, and DriveSearch and PlaylistFile get the same swap. So I use filename::encode here rather than patching the decoder on its own. Both directions then agree, and a path that round-trips through filename::decode encodes back to the same bytes. The QFile include is no longer needed. A test should start a second instance with a non-UTF-8 name and check that the song is added by its bytes and plays.